When no digit height is given, the line search over every height only accepts an 8-bit grey image. So the caller turns the whole colour zone into grey at full size first, even though every pyramid level is at half size or smaller. That full-size conversion is wasted work. The search over every height should accept a BGR image directly and give the same lines as it does for the grey picture. Inputs that are neither 8-bit grey nor BGR, such as 16-bit or BGRA images, should still give nothing.

Today ProposeLinesOverHeights rejects anything but a CV_8UC1 image. It starts with work set to the grey input and halves it with INTER_AREA until it reaches each level's scale, then runs AddLevelProposals on it. The caller in the line reader converts the full zone to grey before choosing between ProposeLines and this search. Since each level sits at half size or below, the search never uses full-resolution grey. If I convert after the first halving instead, the colour-to-grey step runs on a quarter of the pixels. An area halving is a mean of four pixels and the grey conversion is a weighted sum, so the order makes little difference, though rounding may differ slightly. I'll accept CV_8UC3 alongside CV_8UC1 for 2-D images. After each resize I convert to grey if the result still has three channels, so only the first halving does it. The boxes must still be mapped against image.size(). I'll compute the levels once, before the loop. The early return for a level that would be too small happens before any halving, so it is unaffected.

The caller now passes zone to this search and converts to grey only when digitHeight > 0. The crops will probably need to take grey where they are cut, and that still needs a look. The header comment should say it takes grey or BGR. Tests should check that CV_16U and BGRA give nothing. They should also check that a colour frame's best box overlaps the ink with IoU at least 0.6, and the grey frame's best box with IoU at least 0.9.